The USB testbed cannot mimic two things real mass-storage sticks do. The kernel's usb-storage driver may already hold the interface when the module arrives. A device may also halt an endpoint during a command's data stage rather than move the data. The testbed should be able to mimic both, so that the bulk-only transport's detach and stall recovery can be tested against realistic devices, in both data directions.

Today the testbed lets a kernel driver hold the interface only for HID. On plug-in, kernelDriver is set from isHid(d) && d.hid.kernelDriverBound. Stalls are per endpoint: stall(endpoint, transfers) fails the next bulk transfers with EPIPE and moves no bytes. That cannot express "this command's data stage stalls". On the IN side the module's data has to vanish, and the status wrapper still has to follow with a residue raised by the bytes that never arrived. On the OUT side the module must never see the command, and the device has to answer a status wrapper of its own: the command's tag, the whole data length as residue, status 1. So I am adding a per-command stallDataStage(commands) rather than leaning on stall(), which knows nothing of wrapper boundaries. For the driver, a storageDriverBound flag on DeviceDescription sits beside the HID one. A shared helper decides whether a kernel driver is wanted at plug-in, and the comment on kernelDriverBound() is widened to say mass storage counts too.

Edge cases: a command with no data stage must not use up a pending stall. The stall must count in counters().stalls, and only the data transfer may fail. Tests should show that an IN stall yields a status wrapper with residue 104 for a 100-byte reply that had residue 4. An OUT stall should yield the refusal wrapper, and the module should see only the first command's request. The next command should move its data normally. With the storage driver bound, transfers fail and claims are busy until a host detaches the driver.